The project-file format lives only as string literals spread through the project commands. The group and key names ("Total Frames"/"Frames", "FPS", "Timing", "Shapes", "Delays", "Audio"), the 1-based row keys, the "1" that means browser timing, and the frame cap are all written inline. That makes it hard for any other reader or writer of .mou files, such as a new import/export path, to agree with what Save and Open produce. The format should be defined in one shared place, and the commands should use it. Saved and opened files must stay byte-for-byte compatible with today's.

Today ProjectCommands writes and reads the .mou format by hand. writeFullProject selects "Total Frames" and writes "Frames", then "FPS"/"FPS", then "Timing"/"Timing" as "1" or "0", then the row groups, then "Audio"/"Audio". The reduced save in New writes only the frame count and the rows. writeRowGroups keys each row of "Shapes" and "Delays" by writeDecimal(row + 1). Open mirrors all of this with the same literals and compares the timing value against "1". Nothing ties the two sides together except matching spelling. The cap lives in ProjectCommands::kMaxFrames.

I need a second consumer of the format: a standalone document reader/writer that works without the UI. It would have to repeat every literal, and any drift would quietly produce files the app misreads. So I'm pulling the layout into a ProjectLayout unit. It holds the group and key names as constants, kBrowserTiming, kMaxFrames, and small writers: writeFrameCount, writePlayback, writeRow, writeAudio. ProjectCommands then routes its saves and opens through it. kMaxFrames in the header becomes an alias of ProjectLayout::kMaxFrames, so existing users of the class constant keep working.

I considered a full read/write-project API that ProjectCommands simply calls. But Open interleaves file reads with UI work: appending numbered rows, filling cells without redraws, setting the FPS list and the radio buttons, and sleeping before loading media. Saving walks the sequencer through RowWalk rather than a vector. Forcing all of that through a data model would be a larger rewrite of behaviour I don't want to touch. The shared piece is the layout itself, so that is what I extract. The reading side keeps doing selectGroup/readKey, now with named constants.

Because the constants are likely string_views, readColumn's parameter changes from const char* to std::string_view in both the header and the definition. ProjectFile's selectGroup and readKey need to accept string_view; that still needs a check. The header also gains the ProjectLayout include.

The edge cases are about preserving bytes exactly. writePlayback takes the fps text and a bool and must still emit "1"/"0" under "Timing". writeRow must keep the 1-based decimal keys. In writeFullProject the write order stays frames, FPS, Timing, Shapes, Delays, Audio. The Audio value still comes from the relay file even when it is empty. The reduced save in New must still omit FPS, Timing and Audio, because the new reader probably treats their absence as a reduced project. Open's clamp to frameLimit_ and its "Only the first … frames" message stay as they are. writeRow and writeFrameCount probably take a 64-bit count, and passing int row indices into them is fine.

Tests should save a full project and a reduced one and compare them against files produced by the current literals, including group order and key spelling. They should open those files and check rows, FPS text, browser versus projector selection, and audio path. One test should confirm that a timing value other than "1" selects projector. Another should confirm that a frame count above the limit is clamped and reported. A round trip between ProjectCommands and the new document reader would pin the two writers to the same layout.